In the General view of the result list, the means of the "big" variable (29 digits) show as "###" even though the user never touched the column widths. Values of at least 10000 can end up the same way, so a user can't read the numbers they ran the analysis for. The Details and correlation matrix grids have the same problem. The columns should size themselves to the widest number they hold, so every value appears whole. "###" should only appear when the user deliberately drags a column narrower than its number.

Today the test accepts hashes in the main list. It only asserts that cells with an absolute value below 10000 show exactly their stored text, and it requires at least one hashed cell, with the comment saying no sized column can hold the 29-digit means. For Details and the matrix it calls CheckCells but ignores the count. That only guards against truncation: "###" is tolerated, while a cut that hides a minus sign or leading digits is not. So the grids still start up with some columns narrower than their content, and the test has locked that behaviour in as expected.

I want the automatic column width (probably in the grid sizing code, which still needs a look) to measure every number actually shown and widen to the widest one, with no cap that forces the big means into hashes. I prefer that over switching huge values to scientific notation in General. The Scientific view already exists for that, and General should print the number as it is. Hashes stay as the fallback for a column the user shrank by hand, and the header comment of the test should say so.

The test should then demand zero hashes from CheckCells on the main list. It should check that every cell in columns 2 through 13, on every row, shows exactly its Cells text, not just the small values. For Details and the matrix it should also demand zero, for each of the nine items reached through UpDown1ChangingEx. The existing check that the regression coefficient in column 8 keeps its "-31" start stays, as does the Scientific section. The fixed sizing could push the list wider than the window, so horizontal scrolling is still acceptable.